When a skin is switched, a mesh whose own slot bone stays active but whose vertices are weighted to bones that only the previous skin brought still gets drawn. Those inactive bones keep stale transforms, so the mesh appears warped or left behind. It should be skipped, just as an attachment on an inactive slot bone already is. This matters both for the rendered slots and for anything that reads world vertices, such as bounds and hit tests. Non-weighted attachments should keep drawing as they do today.

Today both the slot drawing loop and WorldVertices decide visibility with only `slot->bone->active`. That check is enough for region attachments and for unweighted vertex attachments, because their vertices follow the slot bone alone. A weighted vertex attachment is different. Its `bones` array lists, for each vertex, a count followed by that many bone indices into `skeleton->bones`, and any of those bones may be one the current skin does not bring. An inactive bone is not updated, so the mesh is skinned against a transform that no longer holds.

I'm putting the test in the runtime as `spSlot_isPosed` so the renderer and WorldVertices share one definition, and declaring it in the header next to `spSlot_setAttachment`. It returns 0 for a null slot or an inactive slot bone. It returns 1 for any non-vertex attachment, and for a vertex attachment whose `bones` is null. Otherwise it walks the count-then-indices layout and returns 0 at the first inactive bone. The inner loop also checks `i < v->bonesCount`, so a malformed count cannot read past the array. `spSlot_setAttachment` already has the vertex-type test as a local lambda, so I'm lifting it into a file-level `isVertexAttachment` and using it in both places rather than keeping two copies of the type list. A null attachment counts as not a vertex attachment, so the walk is skipped and the caller's own null check still applies.

The drawing code just swaps its bone check for the new call. Clipping attachments are vertex attachments too, so a clip weighted to an inactive bone will no longer start. A test should use a skin change that deactivates a weighted bone while the slot bone stays active, and check that the mesh is neither drawn nor given world vertices. It should also check that unweighted meshes and regions on active bones are unaffected, and that a mesh with a count of 0 or a truncated bones array does not fault.